qmx-docu prints the command that starts the report program on the written documentation set, but that command is only correct for ordinary paths. If the folder or program path holds quotes, "$", backquotes or blanks, a pasted command breaks or runs something else. The printed line should run exactly as printed in a POSIX shell.

Today main prints the Rendaval path bare, then the report argument wrapped in double quotes. Inside double quotes a shell still expands "$", backquotes and backslashes, and a double quote in the folder ends the word early. A blank in the program directory splits the program path into two words. So the printed line only works for tame paths.

I want every word quoted on its own, so I'll give the set a way to build the whole command instead of splicing strings in main. Each word stays as it is when it holds only letters, digits and "_-./,:=+@%". Otherwise it goes in single quotes, where a shell expands nothing, and an embedded single quote is written '\''. "PROJECT*..." always gets quoted because of the "*", and an empty word gets quoted too. Tests should cover plain paths, blanks, "$", quotes and the empty word.